The failure tests for the judge command miss paths users really hit: a project file that does not exist, and a PDF output into a folder that does not exist. Both should fail with status 1, an explanatory message and nothing on standard output. The damaged-sidecar check also overwrites the shared project's sidecar after the table runs, so it cannot join the table. Several cases and PDF-content assertions (here and in the acceptance-table frame test) repeat other coverage or pin layout details. The tests should be leaner and cover the missing failures.

The table-driven test in JudgeCommandTest runs each argument list through `judge`. It checks the exit status, checks that stdout is empty, and checks that stderr contains the expected text. The cases cover usage errors, comma-list mistakes, repeated options, unknown or unjudgeable codes, a missing class, an empty judgement set, and a bare project written to `x.pdf`. After the loop, the test confirms that `x.pdf` was never created. Then it truncates `p.pro.corvane` and runs one more command by hand to check the "已损坏" message. That last check has to come last, because it ruins the sidecar that earlier cases depend on.

The gaps are failures outside argument parsing. A nonexistent project path and an output folder that does not exist are ordinary user mistakes, and neither one is exercised. I want both in the table. For the missing file I expect "无法打开文件". For the output path I will use `dir / "no" / "x.pdf"` and expect "无法在文件夹". In both cases stdout must stay empty.

To bring the damaged sidecar into the table, it needs its own project. I will create `d.pro` with `project("", "d.pro")` and write the truncated JSON into `d.pro.corvane` before building the cases. The expected text becomes "d.pro.corvane”已损坏". The explanatory comment moves up with it. Because the shared `pro` sidecar is no longer touched, the order of cases stops mattering.

Some cases look redundant enough to drop. Bare `--json` with no project, and `--table thickness`, are two more usage errors beside the ones already listed. The `--slab`/`--none` conflict on W001 repeats the `--beam`/`--none` conflict on H001 with different options. The bare project printing to PDF repeats the "没有参与判定的构件" message that the `--none H001` case already checks. Whether each of these paths is covered somewhere else, perhaps in option-parsing tests, still needs a look before I rely on it.

With the bare-PDF case gone, the post-loop check that `x.pdf` does not exist would test almost nothing, so I will remove it. The new missing-folder case covers the output side anyway. In the JSON-and-PDF test, the printed run currently asserts one page, the title string, two lines starting with H001, and no W001. Those are layout details that the report's own tests probably own. I will reduce the check to two things: the run succeeds, and page 0 contains "梁类判定结论：合格". That verdict is the one fact that proves the option overlay reached the printed table.

The frame test for the acceptance table gets the same trim. Its `rowsOfLastRun` lambda gathered every code column, and the test required one "H001" row with all other rows empty. It also compared the reprint's rows with the preview's. I will check instead that there are more than one record, that the first code is "H001", and that the second is empty, meaning one row followed by notes. The reprint comparison goes away, but the print dialog's title is still checked.

What the tests must pin down is this. Every refusal exits with status 1 or 2, writes nothing to stdout, and gives a recognisable message. That holds for a damaged sidecar even when `--beam` names the code explicitly, for a missing input file, and for an unwritable output folder. A successful PDF run still has to show the beam verdict.